The benchmark keeps its own private wrapper around the serial port that counts bytes written and read and records when a frame was handed over and when RTS dropped. Tests need the same kind of pass-through tap, but they also need the exact bytes that went out, in order, so they can check what was actually sent (for example, to a simulated modem). Wanted is one shared tap that both the tests and the benchmark use. It should keep every byte written, and the benchmark must report the same figures as it does today.

Today the benchmark defines `TimingPort` locally. It forwards every `ComPort` call to the real line. `Write` stamps `writeStarted`, stores the frame size in `written` and adds it to `totalWritten`. `SetRts(false)` stamps `rtsDropped`. `ReadByte` increments `totalRead` only when the status is `ReadStatus::Byte`. `ExchangeCost` uses `written` to estimate the transmit time of the last request. `WholeReadCost` uses the two totals to work out how many milliseconds the bytes spent on the line and prints them as request and response counts.

The shared helper file already holds fake ports and recording screens, and it now gets a `TappedPort` with the same forwarding behaviour. The difference is that it keeps the whole outgoing stream in a `std::string sent` instead of a running count. Since the benchmark can use that class directly, keeping a private copy would only let the two drift apart. So I delete `TimingPort` and construct `TappedPort` in both benchmark functions.

The field mapping is one to one. `written` becomes `lastWrite`, still set to `count` on every `Write`. `totalRead` becomes `received`, counted under the same condition. `totalWritten` becomes `sent.size()`. That is equal because each `Write` appends exactly `count` bytes, using the pointer-and-length form of `append`, so zero bytes inside a frame do not cut it short. `writeStarted` and `rtsDropped` keep their names and their timing. In `ExchangeCost` the transmit formula stays the same apart from reading `port.lastWrite`. In `WholeReadCost` both the byte total and the `printf` that reports requests and responses read `port.sent.size()` and `port.received`. The `%zu` format still fits, because `size()` returns `size_t`.

One difference is that the tap now holds every request of a whole configuration read in memory rather than one integer. For a benchmark that is a modest amount of data and not worth a separate counting mode. The old timing behaviour stays as it was. `writeStarted` is taken before the real `Write` runs, and bytes are recorded even if the underlying write fails, exactly as the old counter did. `SetRts(true)` still records nothing.

The simulated modem is also learning to answer `ATI` with an information line before its result code. That is probably one of the exchanges the tests will check through `sent` and the received bytes. Nothing in the benchmark depends on it, but any test scripts that drive the simulator may need a look. I also need to confirm the benchmark already includes the header that now defines `TappedPort`, since the local class disappears. I should check that nothing else in the benchmark still refers to the old field names.

For tests, the benchmark output should show the same request and response byte counts and the same ratio as before. For the tap itself, a unit test should write two frames, one of them containing a zero byte, and assert that `sent` holds the concatenation in order, that `lastWrite` equals the size of the second frame, and that `received` counts only reads that return a byte, not timeouts. A further check should drop RTS and confirm `rtsDropped` comes after `writeStarted`.